The sources are formatted inconsistently. Some lines run past the column limit, some short single-statement bodies are wrapped while others are not, and some one-line function bodies stay on one line. Bring this test fixture into line with the project-wide formatting so the style is uniform and style noise stays out of reviews.

The fixture currently has a `StubTeacher` constructor line that builds the `VbCheckBox` and runs over the limit the other files now follow. It also has `LoginFixture`'s `withDatabase` guard split across two lines, and `start()` written as a one-line body. The same rules apply across the project: wrap long assignments after the `=`, keep short `if` statements with a single-statement body on one line, and expand one-line function definitions into full bodies. `Form_Speelbaar`, the hall-of-fame form and `Form_Login` already get this treatment, so this fixture should match them rather than follow its own rules.

This is purely whitespace. Nothing about behaviour changes. The checkbox keeps its name, rectangle, caption and value of 1. The database is still created only when `withDatabase` is set, and `start()` still calls `Form_Speelbaar::startProgram()`. The existing login tests should pass unchanged. The only real check is that running the formatter again leaves this file as it is.